BackupFolder keeps a raw descriptor for the folder it reaches and closes it by hand: in its own destructor, and each time it steps one folder deeper. It should hold the folder through the project's shared descriptor-owning type instead, so closing works the same way everywhere and cannot be missed.

Today the class stores an int fd_, and two pieces of hand-written code close it. The destructor closes it if it is non-negative, and replace() closes the old descriptor before storing the next one. open() calls replace() for the starting "/" or ".", for each part it opens with O_NOFOLLOW, and for the target of a link found on the way. The project already has a handle type in FileRules.h that owns a descriptor. It probably closes on destruction and when assigned over, tests false when it holds nothing, and gives the number through Fd(). I want to use it as folder_ so that the destructor and replace() can go. Keeping the int and merely tidying the helper would leave the class with its own way of closing.

The order of events should stay as it is: for the starting folder, open(), then assignment, then errno read after a failed open; for a link target, openat, then errno read right after it fails, then assignment. When the link target fails to open, folder_ is given the -1 handle and the loop stops on failed, which matches replace(-1). Copying stays deleted. Fd() and anything else that reads fd_, including the /proc/self/fd lookup, still need a look so they use folder_.Fd(). A test should count the open descriptors before and after building a BackupFolder for a deep path, a path with a link on the way, and a path with missing folders, and check that the count ends where it began.